The test for the "bad reading keeps the last value" preference describes itself wrongly. Its name and failure message say the rule needs the second sample and that the first sample never keeps the last value. But `Sample` counts the samples already stored, so a read at `Sample` 1 is the run's second sample. The test should say plainly that the rule holds from the third sample, so readers are not misled.

The test turns on `BadReadingKeepsLast` and then reads channel 3 at `Sample` 1 after a failed reply. It expects `kBadReading` there, and it expects `lastvoltage[3]` to stay at the earlier good value. At `Sample` 2 it expects the good value back, and with the preference off it expects `kBadReading` again. I keep all of these assertions. The fault is only in the wording. The message "the first sample of a run never keeps the last value" is attached to the read at `Sample` 1. Since `Sample` counts samples already stored, that read is the second sample, not the first. The name `LastValueRuleNeedsTheSecondSample` invites the same misreading, as if the rule should already hold at that read.

I rename the test to `LastValueRuleHoldsFromTheThirdSample`. I add a short comment saying that `Sample` counts stored samples, so the second sample is read at `Sample` 1. The message at `Sample` 1 becomes "a failure in the second sample stores -99999". I also add a message to the `Sample` 2 check, so a failure there names the rule. I am not touching the reader itself, because the assertions already pin the behaviour I want to document.